The channel window only knows the radio's 900 ordinary channels. The skip-search memories and the PMS scan-edge memories sit in the same image, but they cannot be opened or edited here. Masked channels, which the radio hides, can be seen but not brought back. I want to switch the window between Channels, Skip search and PMS and use the same commands in each: copy, paste, clear, insert, set and go to. Numbers should read the way the radio shows them (PMS as L1/U1 and so on). Selected masked entries should be unmaskable from the Edit and context menus.

Right now the window assumes that a row and a channel number are the same thing, offset by one. The code builds hiddenInUse from row + 1. ClearSelected, CopySelected, InsertAtSelection and askSetForSelected read model_->channel(n - 1). selectNumbers maps n - 1 to a source index. Paste refuses past ChannelLayout::kChannelCount. askGoTo hard-codes "Channel (1-900)" with an upper bound of kChannelCount. Every message prints the raw integer. All of that holds only while the model shows the main channel list.

The model can now show one span of the image: channels, skip search or PMS. Decoding walks span.first through span.last() and keeps the image-wide slot in Channel::number. So the row-to-number identity breaks for the two other lists. What the user sees as location 1 of the skip list is a slot far past 900. A PMS location is shown as L or U plus a pair number.

I keep selectedNumbers, and everything handed to edits_, in slots. I don't switch to list-relative locations. The edits, InsertChannel and the bank bookkeeping all address the image by slot, and converting back and forth at every call would scatter mistakes. So the conversions sit at the edge of the model. I use model_->slotOf(row) and model_->rowOf(slot), plus an entry(n) helper that probably does the lookup through rowOf. I still need to confirm it exists with that meaning. Text for people goes through LocationLabel, so a PMS message says U3 and not a slot number. GoTo is the exception. It takes what the user typed, a 1-based location in the current list, and turns it into a slot with slotOf(number - 1). InsertAtSelection therefore calls GoTo(LocationOf(at)), and askGoTo seeds its box with LocationOf of the first selection and bounds it by rowCount.

There are two edge cases. First, Paste now bounds the run by the last slot of the current list, model_->slotOf(rowCount - 1). A paste near the end of the skip list must be refused rather than spill into PMS, and the refusal names both ends as labels. Second, banks belong only to the main channels. Carrying a copied row's banks is allowed only when the clipboard text and generation match and the list shown is Channels. Otherwise a paste into skip or PMS would try to set banks that do not exist. I should still check whether InsertChannel and the delete-shift path stop at the list's end rather than shifting across into the next list.

Unmasking is a new command, UnmaskSelected. It passes the selected slots to edits_.unmask and reports either the refusal or a short confirmation. The menu entry, the combo box, and the used/masked counts are built elsewhere in the form. The CSV import and export also have to read and write list-relative Locations, and the counting now leaves masked entries out of "used". Those are being handled alongside this.

Tests should pin down the following. hiddenInUse returns slots for a filtered skip or PMS list. GoTo(1) in the PMS list selects the first PMS row. Clear and Copy act on the right entries when the list is not Channels. A paste that would run past the last skip entry is refused, with labels in the message. A copy made in Channels and pasted in Channels keeps its banks, while the same paste in PMS does not. The askGoTo range follows the list size. Unmask on masked entries clears the mask and reports it, and the labels read L/U for PMS.